When quarnel is interrupted with Ctrl-C, SIGTERM or SIGHUP while it writes output, it cleans up, prints "interrupted" and exits with status 1. A calling shell cannot tell this from an ordinary failure, so loops and scripts keep going. After cleanup and the message, the program should end the way the signal would have, so that SIGINT gives status 130.

Today TSignalHold::Pending only answers yes or no. TOutputFile::CheckInterrupt and TInterruptWatch::Check throw a bare EInterrupted. When the hold ends, Discard has already taken the signal so the program goes on. main prints the message and returns 1. By that point the knowledge of which signal came is gone. So I make Pending return the signal itself: the POSIX signal number, or 1 on Windows where there is only one event, and 0 when nothing came. EInterrupted carries that value. I don't re-raise at the point of detection. The temporary file has to be removed first and the message written before the process ends, so main is the right place to do it.

I declare EndBySignal in this header, beside TSignalHold. On POSIX it resets the signal to SIG_DFL, unblocks it and raises it. On Windows it calls ExitProcess with STATUS_CONTROL_C_EXIT, which matches what the destructor already does for Ctrl-C. Zero must do nothing, because workers stopped on purpose also throw EInterrupted with 0. main needs to flush cerr first, since the process may end without normal cleanup. A test should pin down that SIGINT during a write leaves no partial file, still prints the message, and makes the process die by SIGINT.